Several lines in the subtitle decoding thread run past the project's column limit. Other sources across the tree have the same problem: a one-line sleep loop, a long condition-variable wait and a long pts expression. Wrap them so the code matches the project's line-length style and reads well in narrow editors and side-by-side review. Behaviour must not change.

In subtitleThreadMain three statements are too long. The first is the paused-wait loop, which sleeps 10 ms while paused and the queue isn't aborted. The second is the subpqCond.wait call with its lambda on subpqSize and kSubpictureRingSize. The third is the pts computation from pkt->pts and subtitleSt->time_base. The other files have the same kind of long lines: sleep loops in tests, long signatures and conditionals, and fprintf calls. So this is probably a tree-wide reflow to a narrower column width, done the way a formatter would do it, not a logic fix.

I'll break each statement at the point a formatter would choose. The loop body goes on its own indented line. The lambda moves to a continuation aligned with the opening parenthesis. The pts assignment breaks after the equals sign. I won't add braces or restructure the ternary, because that would make the change larger than needed and harder to check as purely cosmetic. Nothing new needs a test. Existing subtitle and threading tests should pass unchanged, and the build output should behave identically.